When a group is edited, texts loaded into the dialog that are longer than the byte limit of their edit, such as my display name in the group, get cut when the limit applies. The dialog then hands back a shortened text, and the command sees a change the user never made. The limit should behave as on a Windows edit. Text already in the edit when the limit is set stays whole and is handed back unchanged. Only what is typed, pasted or set afterwards is limited.

Today SetLimit clears m_previous and calls Enforce, so the whole current text counts as an insertion and is cut to m_nLimit. LimitTextBytes calls SetLimit on every new limiter. Enforce also has a second cut: if before plus the kept part of the insertion plus after still exceeds the limit, it truncates the whole result. So an old text that was already too long gets shortened on any later change, even a deletion. In the create dialog the limits are set before LoadControls, so loaded texts pass through the limiter as insertions and are cut as well.

I want the existing text to become the baseline. SetLimit records Text() into m_previous and cuts nothing. The new limiter is only constructed, which probably takes its baseline the same way; I still need to check that. In Enforce I cut only the inserted part to the room left and drop the whole-text truncation. If nothing of the insertion had to go, I just update m_previous without calling Replace. That covers deleting from a long text, which stays as it is. When room is zero or negative, FittingPrefix should give an empty prefix, so nothing can be added to a long text. The cursor lands after the kept part. Reordering the dialogs alone would not be enough, because the old SetLimit would still count the loaded text as an insertion and cut it.

The create dialog has to load its controls before the limits are set. The invite dialog has to set the account text first. The header comment should describe the Windows-like rule. A test should pin it down: an edited group's display name of 40 characters comes back from DoModal whole.